The rule that fills a protected image's second password length (byte 379) from the first (byte 236) when byte 379 is 0 cannot be tested on its own. It should be a pure, testable decision that reports the byte it would write.

Other decisions in this codebase now return a list of `ImageWrite`s, which the caller applies with `ApplyImageWrites`. That struct and its apply function now belong with the image code rather than the frequency-commit code. This header already includes `codeplug/codeplug_image.h`, so I only need `<vector>` to declare `SecondPasswordLengthWrites(const CodeplugImage&)`. It returns one write of byte 236's value into `PasswordLength2` when byte 379 is 0, and nothing otherwise. Returning writes rather than changing the image keeps it a read-only query, and callers decide when to apply it. Whether a caller still does this inline probably needs a look.

The edge cases are the two zero combinations. If both lengths are 0, it still returns a write of 0, because the condition only tests byte 379. If byte 379 is set, nothing is written whatever byte 236 holds. A table test over 5/0, 0/0, 5/3 and 0/8 fixes exactly that behaviour.